The comment on `startReplay` says it "seeds rand" as the recording did. That ties the contract to one particular random source, which is probably no longer how the game draws random numbers. The comment should state the guarantee that matters: replay reproduces the recording's random draws.

The header comment for `startReplay` promises to seed `rand` as the recording did. Replay only works if every random draw the game makes comes out the same as when the demo was recorded. So the comment should promise that, not name a specific C library function. The accompanying work probably moves the game's randomness onto its own seeded source. If it does, naming `rand` here would mislead anyone checking why a demo diverges. I am rewording the sentence to say it seeds "the random draws" and rewrapping the paragraph to fit. The statements about headless delays, `realtime` pacing, presents keeping the window alive and `hashPictures` feeding `replayedPicturesHash()` stay as they are. The signature and the `hashPictures = false` default stay untouched too.

This file changes no behaviour. I still need to check that the implementation of `startReplay` seeds whatever source the game now draws from, and that the recording side saves the matching seed. A useful test replays a recorded demo with `hashPictures` on and asserts that `replayedPicturesHash()` matches the hash taken while recording. It should also confirm the replay does not throw `DemoDivergence`, so any draw left unseeded shows up.